An upload writes to the database far more often than it needs to. Each time a part's channel starts an attempt, it writes "running" for that part again. A single-part file also stores its part's completion and the file's completion as two separate commits. A crash between those two commits leaves the part completed and the file not, and the extra commits cost time on every file. The wanted outcome: a run writes the plan, then each sent part once, then the file's completion. For a single-part file, the part's completion and the file's completion land in one commit.

Today `storeParts` writes every part still to be sent as `stateNew`. The channel's constructor then inserts its row as running. Every state change then goes through `onStateChanged` to `updateState`, including each new attempt re-entering running, even when the row already says so. When the last range is accepted, the channel writes `stateCompleted`, and later `completeFile` calls `files->setCompleted` in a separate commit. A single-part file therefore pays for its plan, its channel's running state and its completed state, plus the file row. Worse, the gap between the last two commits is a real window: a crash inside it leaves the part completed but the file incomplete.

The cheapest fix for the repeated writes is for the channel to remember what its row holds and skip writes that change nothing. I want the plan to store parts to send as running, so the channel's first "running" matches the row. The file should tell each channel that state before it starts, through a small setter called before the first start. Restored parts should carry the state they were read with, so `checkRestored` fills that in too. `storeParts` has to take the upload by non-const reference so it can record the stored state on each part once `replaceFilePlan` succeeds. If a later `updateState` fails, the channel should forget what it knows and go back to -1, so the next change is written rather than skipped.

For the single-part case I need one transaction that sets the channel row's state and marks the file row completed. That belongs in the channels table as `completeWithFile`, next to `updateState`. I don't want the channel deciding on its own whether it is the file's last range, so I'll ask its owner. The interface the channel already uses for upload details gets a virtual `storeFileCompletion(offset)` that defaults to false, so other owners keep today's behaviour. The upload file answers true only when it is not multipart, holds exactly one part at that offset that is not yet done, is ready, and is not finished, discarding events or ended. A multipart file can't join its part completion with its file completion, because the service call that joins the parts sits between them.

Once the file has said yes, it is committed to completing. I'll set a completing flag under the lock before the database call. A change on disk arriving after that concerns bytes the storage already took, so `onFileChanged` must ignore it. `failFile` must also return early, or a late failure would contradict a file row already marked completed. `completeFile` then skips `setCompleted` when the combined commit stored it. If the combined commit failed, it falls back to the separate write. Both flags must be reset in `buildChannels`, so that a rebuilt run doesn't inherit them.

One subtlety is that the channel calls the owner from its own thread while the owner holds `fileLock` only around the checks and around recording the result. The database write happens outside the lock, which matches how `storeParts` already works.

The test should count write commits from preparation to FILE_COMPLETED. A single-part file should take two: the plan, then the combined completion. A three-part multipart file should take one for the plan, three for the parts, and one for the file. The test should also check that the file row is completed and every channel row for the file holds `stateCompleted` at the end.